When a project is saved to a path that already holds a FIFO or a folder, the user gets no useful explanation, and a FIFO might even stall the save. Saving should fail cleanly, leave the FIFO or folder untouched, and log an error naming the project and the reason: "it is a FIFO" or "it is a folder". The user then knows why the save failed.

The project save already returns false for a missing folder and leaves no ".tmp" files behind. Nothing checks what kind of object sits at the target name, though. A folder probably makes the final rename fail with a vague system error. A FIFO is worse, because a blocking open of it for writing can wait for a reader. Rather than patching only the project path, I want one shared check that names the reason for refusing a target. The log rewrite and the registry replacement can use it too. Opens should also be non-blocking and confirm a regular file with fstat, so a FIFO never hangs.

The test runs both cases in one loop, with SCOPED_TRACE telling them apart. It creates a FIFO with mkfifo, asserting that call succeeds, or a folder with create_directory. Then it checks three things: Save returns false, the object at the path is still a FIFO or folder, and the log holds an EVT_ERROR reading 'Project "<path>" could not be saved: ' followed by the reason. The target name ends in ".Orvdoc", so any extension handling is exercised as well.